The pressure log always writes its daily files into a "log" subfolder of the working directory or of a given folder. A plant running the panel as a service wants to name the exact folder for the daily files, with no forced "log" subfolder. A plain interactive start should keep today's layout.

Today PressureLog takes a clock and an optional folder. FilePathFor builds the path as the folder, or the current directory when the folder is empty, plus the hard-coded "log/" and the date-safe name ending in ".dat". The class never creates "log". It only reports when that folder is missing. So a service cannot point its daily files at a folder it has already chosen: "log" always gets appended. I plan to add a third constructor parameter, subfolder, defaulting to "log", so existing callers keep their behaviour. When subfolder is empty, the file name goes straight into the base folder. I prefer this to overloading the meaning of folder_, because an empty folder already means "current directory at each tick".

Panel has to pass options.logFolder and, only when that is empty, the "log" subfolder. That way a configured folder holds the files directly. The option comes from the new configuration file's log-folder key. Tests should check three things: the default path still ends in log/<date>.dat, an empty subfolder gives <folder>/<date>.dat, and native separators still apply.